When the temperature unit is changed in Preferences, only the current record is dropped so that a plugged-in logger gets read again. Other opened files and connected loggers keep showing the old unit. Every record, whether read from a file or from a device, should switch to the new unit right away, with nothing dropped.

Right now, when settings.modeCelsius differs after the dialog closes, on_m_actionPreferences_triggered only sets removeFlag on the current record. That record gets thrown away and re-read, and only if a logger is still attached. The other records in mainApp->loggers keep samples decoded in the old unit. An opened file is simply lost. The fix is to decode the samples of every record again from its model object in the new unit. Re-reading hardware won't do, because files have no device behind them. I'll add a dispatch helper that calls model.Statistics for each .vxl family. It has to respect an image that is cut to its window, whose count is below savedCount. Records of no .vxl family do nothing.

The report table caches its unit text, so it has to be forgotten and refilled. CTable should take the unit from settings on each use. The replot and the report refresh still run whenever a current record exists. A test should switch the unit with a file open and check the converted values and the unit in the table header.